The menu-item setting logic (enabled, visible, caption, checked/unchecked) is copied word for word into both TAutoRunForm::setMenuItem and HeadlessHost::setMenuItem. The two hosts should share one implementation. That way they cannot drift apart, and headless runs keep behaving like the real form.

Today TAutoRunForm::setMenuItem and HeadlessHost::setMenuItem each switch on ObjectSetting. Enabled and Visible copy value.flag. Text copies value.text into Caption. Selected sets Checked to true and Unselected sets it to false. Any other setting returns early, before the host-specific follow-up: applyMenu() in the form, and the recorded "menu …" line in the headless host. The switches are identical. A change to one, such as a new menu setting, could easily miss the other. I'll move the switch into one free function, ApplyMenuItemSetting, declared in the header next to ActionHost and defined with it in namespace pw. I'm not putting it on ActionHost as a virtual, because it only mutates the TMenuItemData record and needs no host state.

The function returns bool so each caller keeps its early-return on unsupported settings. Each host's follow-up step stays as it is. A test should check each of the five settings' effect on the item. It should also confirm that an unsupported setting returns false and leaves the item untouched, and that the headless host records nothing in that case.